When a task is run or the demo is crawled from the command line, the results can only be browsed after the process exits, and only by launching a separate serve step. Users want a `--serve` option on these commands. It should serve the results while the crawl runs, print their address on the first line, and keep serving once the crawl finishes until Ctrl+C. A Ctrl+C during the crawl should still just pause the task and end the program. This lets people watch and browse results live without juggling two commands.

Right now RunTaskToEnd installs a local guard class in an anonymous namespace. It sets SIGINT and SIGTERM to a handler that flips the file-static g_bInterrupted. The polling loop checks that flag, together with the time limit, to ask the document to pause once. The guard lives only inside this translation unit and is built after the console front end attaches. When the task ends the function prints its summary and returns, and the old signal handlers come back when the guard is destroyed. Nothing can wait for a signal once the crawl is over.

For the serve-after behaviour I need to block after the summary until the user presses Ctrl+C. The same signal machinery should answer both questions: did a signal arrive during the crawl, and has one arrived yet after it. I'm moving the guard into a shared header, cli/Interrupts.h, with a static Interrupted() query and a WaitForInterrupt() call. The serve command probably needs the same wait, so a shared home beats duplicating the sigaction code. I'm also constructing the guard first in RunTaskToEnd, before the console attaches, so a signal that comes early in setup is caught rather than killing the process.

The condition after the summary matters. I only wait when options.m_bServeAfter is set, no interrupt has already happened, and console.FileError() is zero. A Ctrl+C during the crawl has already paused the task, and the comment promises that the program then ends, so it must not also wait for a second signal. On a file error the process should exit with EXIT_FILE_ERROR rather than sit serving broken output. The return value stays as before. The options struct gets m_bServeAfter, defaulting to false, so existing callers are unchanged. The run and demo commands each gain a --serve flag that calls StartServingOrFail before RunTaskToEnd and sets the option. The demo also prints a hint about browsing offline with the serve command.

Tests should pin down the following. Without --serve the function returns after the crawl exactly as before. With it, the process blocks after the summary, and SIGINT or SIGTERM lets it return EXIT_OK. A signal sent during the crawl pauses the task and returns without blocking. A file error skips the wait. I still need to check that the moved guard resets its flag on construction, as the old one did, and that WaitForInterrupt returns promptly when a signal arrives.